The fake PKCS#11 module used in our tests always reports true sizes: real slot counts, real attribute lengths, real signature lengths. Real drivers sometimes announce wrong sizes, and the client code that sizes buffers from those answers is never tested against them. A huge count could drive a huge allocation, and a count that never fits could loop forever. Tests need to be able to script such drivers.

Right now an `Object` carries only its handle, its attributes, the sensitive set and `needs_login`. A `Token` can fake only `empty_signatures`. `Config` offers `login_delay` and the slots. So `C_GetSlotList`, `C_GetAttributeValue` and `C_Sign` always answer a length query with the true size. I am about to make `list_slots` cap its buffer at `kMaxModuleBufferBytes / sizeof(CK_SLOT_ID)`. It will also give up when a `CKR_BUFFER_TOO_SMALL` comes with a count the buffer already holds, or with one beyond that cap. Neither path can be reached without a module that lies. I add optional overrides: a per-attribute announced length on `Object`, an announced signature length on `Token`, and an announced slot count on `Config`. Each defaults to "absent" so existing tests keep the honest behaviour. The per-attribute map lets one test misreport a single attribute and leave the rest alone.

In the mock, the override for `C_GetAttributeValue` and `C_Sign` applies only to the length query. With a buffer, the real data and the real size check still apply, so an announced length below the true one turns into `CKR_BUFFER_TOO_SMALL` on the fetch. For `C_GetSlotList`, the override answers the null-buffer query, and a buffer smaller than the announced count gets the count back with `CKR_BUFFER_TOO_SMALL`.

Tests should pin these cases down. An announced slot count above the cap must fail with the `C_GetSlotList` error, without looping or allocating beyond the cap. A `CKR_BUFFER_TOO_SMALL` whose count the buffer already holds must fail the same way. The attribute and signature readers probably need matching bounds, which still needs a look.